REPLACE counts start and count in 16-bit units instead of characters, as LEN and LEFT/RIGHT do. So when a text holds a character beyond the 16-bit range, it can cut that character in half and leave a broken character. A database would then store it as is.

CODE also disagrees with the reference spreadsheet running on a UTF-8 system. Today it returns the Latin-1 code, or 63 for anything else. The reference returns the first UTF-8 byte: "é" is 195 and "€" is 226.

Both should match that behaviour, while keeping whole characters.

Today fnReplace clamps start-1 and count against value.size(), which is in UTF-16 units. A surrogate pair before the start shifts the position by one. A start or count that lands between a high and a low surrogate splits the pair. LEFT and RIGHT already count in characters with characterCount and unitsOf, which live privately beside them. I'll move those into the shared functions header and source so that REPLACE can use them too. With them, from becomes unitsOf(value, start-1), and removed is unitsOf of the tail after from, taking count characters. Because unitsOf stops at the end of the text, a start past the end still appends and an over-long count still removes the rest. The fitsText check stays as it is. It is given value.size() - removed plus inserted.size().

fnCode returns value.front().unicode() when that is below 256, and '?' otherwise. That is the Latin-1 view, which matched the old CHAR. CHAR is moving to the UTF-8 reading: codes above 127 become the replacement character, so CODE has to read the same way to stay its inverse in spirit. That replacement character's first byte is 239. I'll take the first character with unitsOf(value, 1), so a surrogate pair is kept whole, encode it to UTF-8, and return the first byte as unsigned.

For a character past the 16-bit range this gives 240. The reference takes half the pair and gives 0. I'd rather not copy that, so the recomputed-book comparison needs a departure entry for CODE(A1) expecting 240.

The text-bound test builds ß with CHAR(223). That now yields the replacement character, so the test should write "ß" directly and read the formula as UTF-8. Tests should cover REPLACE around a surrogate pair, and CODE for é, €, CHAR(200), an empty text, and an emoji.